The program needs OpenSSL's libcrypto present just to start, even though only password-protected report templates use it. Other optional libraries (barcodes, XLSX and BIFF export) have the same problem. A machine without libcrypto should still be able to run everything else. The library should only be needed when a protected template is actually read or written. Encryption and decryption must behave exactly as they do now: the same format, the same result for a wrong password, and the same error messages. This matters because it keeps installs small and stops a missing optional library from blocking the whole application.

Today the template protection code calls OpenSSL directly, and so does anything that reaches it. `Secret`'s destructor calls `OPENSSL_cleanse`. `deriveKey` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `newCipher` builds a `std::unique_ptr` around `EVP_CIPHER_CTX_new` with `EVP_CIPHER_CTX_free` as its deleter. `encryptTemplateBytes` and `decryptTemplateBytes` chain the `EVP_*` init, update, final and ctrl calls for AES-256-GCM, and encryption draws salt and nonce from `RAND_bytes`. Because these are ordinary linked calls, the dynamic loader needs libcrypto before `main` runs, even if no protected template is ever touched.

The other report modules are getting the same treatment through a shared `GR_SHARED_LIBRARY` helper from `platform/core/SharedLibrary.h`. That helper takes an X-macro list of function names, a soname and an accessor name. I want this file to follow the same pattern rather than build its own `QLibrary` or `dlopen` wrapper, so every optional dependency is loaded and reported the same way. The function list is written once, at the top of the file, and names all fourteen symbols used here. The accessor, `libcrypto()`, loads the library on first use, which is what "loaded when a protected template is first read or written" means. The soname is `libcrypto.so.3`, so this pins the OpenSSL 3 ABI.

The call sites then just gain a `libcrypto().` prefix. The OpenSSL headers stay included, because I still need the types (`EVP_CIPHER_CTX`) and the constants (`EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG`, `EVP_CTRL_GCM_SET_TAG`). Those are compile-time values, not symbols, so they need no loading. The `Cipher` alias keeps its deleter type `void (*)(EVP_CIPHER_CTX*)`. That only works if the helper exposes members with the real declared function types, which I expect it does, but I should confirm it. Passing `libcrypto().EVP_CIPHER_CTX_free` as a plain pointer then fits. The control flow, the checks against `1`, the empty `QByteArray` returned on a tag mismatch, and the Portuguese exception texts all stay as they are.

One edge case needs care. `Secret`'s destructor now goes through `libcrypto()`. It only does so when `m_bytes` is non-empty, but the key buffer is sized up front, so the destructor will call the accessor. If loading can throw and the load failed earlier, a throw during unwinding would terminate the program. How the helper behaves on a failed load, and whether it caches that failure, still needs a look. A user without libcrypto who opens a protected template should get a normal exception, not a crash.

Outside this file, the build must stop linking libcrypto directly, otherwise nothing is gained. The link lines probably need editing for this target and for zint, libxlsxwriter, libgsf, gobject and glib. Packaging may also need to list these as optional rather than hard dependencies. I still need to check that nothing else in the project calls OpenSSL directly and would quietly bring the link back.

Tests should pin down three things. First, a round trip through `encryptTemplateBytes` and `decryptTemplateBytes` returns the original bytes. Second, a wrong password or a flipped byte still makes decryption return empty rather than throw. Third, data written before this change still decrypts. Ideally a build-level check also confirms that the main binary no longer records libcrypto as a needed library. A test of the missing-library path would be useful too, if the helper lets the soname be redirected in tests.